The end-to-end tests wait in real time for the game's own timers, waits and count-ups, so they run slowly. Tests should be able to run game time faster than the clock. Normal play must stay at one-to-one speed, and the per-frame step bound and event order must stay as they are.

FrameUpdate reads the clock and gets rawStep, at least kMinStep. It sets frameDt to rawStep times kSpeedFactor, and invDt, dt60 and invDt60 follow from that. The game step is then clamped to 0.5 s, or 2.0 s in fast mode. The tests can only speed things up with fast mode, which changes behaviour, or by faking the whole clock with SetEngineClock. I want one more multiplier, timeScale, that defaults to 1 and is applied to frameDt. Everything derived from frameDt then scales too, while the existing clamp still bounds the game step. Scaling the clock override instead would also change rawStep and the pacing of frames, which I don't want. A value that is not positive falls back to 1, so a zero or negative scale can't stall or reverse time.

The child process takes the scale from an environment variable, but only when the test input path is active. Fixtures set it and reset it, and one test keeps real time at 1. A unit test should pin down the scaled frame dt, when a timer finishes, that the 0.5 s and 2.0 s bounds still hold, and the fallback for 0. The header comment for GetFrameDt needs updating too.